Handlers that pass the logged-on user's name into forms, validation, entry follow-up and clearing read it from logging state instead of the request being served. The name should come from the request itself so each handler acts on its own request's user.

Right now IPGetAllowedRoutes calls RunAllowedRoutesForm with GetLogRequestUserName(), a getter from the ring log header. That ties the business result to what the logging layer last recorded. Probably nothing guarantees that this matches the request in hand, and it is an odd dependency for a route lookup. The same pattern shows up in AddEntry, IPClearCompleted, ChangeUserData, IPActionValidateUD and IPUDGridComboLookup. The RequestContext already carries logonUserName, so I will read that field directly.

Once that getter is gone, this file no longer needs the ringlog include, and I will drop it here and in the other handlers. I still need to check that logonUserName is filled in before any handler runs and that it matches what the log held, including when no one is logged on. A test should send a request with a known logon name and check that RunAllowedRoutesForm, and the other callers, receive exactly that name.